When a game is saved and resumed, the board's account is lost: the points its moves scored before the save, and whether it was cleared. So the end card for that board counts wrong. In the unranked mode, the whole undo/redo history of the board in play is lost too, and after resuming the player can step back only as far as a fresh start allows. Saved games should keep both. Files written before this must still load. Hand-made or damaged files whose account or history no game could hold must be refused, with a reason the player can read.

The game file today has a 16-byte header, a run of tagged sections and a CRC-32. Each section is a four-byte tag and a length, and version 1 writes only "GAME", the fixed-size state. The reader already skips sections it does not know, refuses a second GAME as "two games", and says "no game" or "cut short" when a file lacks one or ends early. The board's starting score, its account (moves, end, cleared) and the unranked MoveHistory are never written, so a resumed game rebuilds them from nothing.

The header comment says a new section needs no new version and leaves older readers the game, so I'll add sections rather than bump kGameFileVersion. "ACCT" holds boardStartScore as an int32, the account's moves and end as int64 each, and the cleared flag as one byte. "HIST" holds m and at as uint16, then m + 1 positions, then the m move cells. HIST is written only in the unranked mode and only when the history holds a move. A ranked reader skips HIST, because that mode has a single step of undo. KeptGame gains a MoveHistory, and its defaulted operator== then covers the history in round trips. The replay tests' play loop has to drive playMove and stepBack with that history in the unranked mode.

Older files are the main edge case. A file with only GAME must give boardStartScore equal to score, an empty BoardAccount and an empty history. That is true in both modes. Every value has to be checked the way GAME is, so a file that passes the checksum still cannot break the rules' invariants. ACCT must be exactly 21 bytes, and its cleared flag must be 0 or 1. In HIST, m may not exceed kCellCount, since every move removes at least one cell. The position at may not pass m. The body length must match m exactly. Counts may not be negative, and each move must lie from 0 to 255. A second ACCT or a second HIST is damage, like a second GAME.

In the test file, the existing unknown-section test used "HIST" as its made-up tag. That tag now means something, so I'll switch it to "NOTE". The test also took everything between header and checksum as "the game section". Once ACCT and HIST follow GAME, that slice holds all of them, and doubling it would trip on duplicate accounts or histories before "two games". So I need a gameSectionOf helper that cuts exactly the GAME bytes from its known size. I'll also add a section helper and a fileWith helper that seals any run of sections into a file of a given mode.

The sample game should make each new field visible. boardStartScore will be negative, and the account will hold values beyond int32 (-4000000000 and 5000000000), so any narrowing fails. In the unranked case it gets a history of two moves with one undone, so `at` sits strictly between the ends and the middle position is the state itself. That sample carries a history of the board in play, so the skip test's sample moves to the playing stage. It must still round-trip equal with NOTE sections on either side.

Tests to write. A GAME-only file in each mode gives the fallback account and no history. A ranked game encoded with a history reads back without one. Then a table of bad sections, each expected to be refused with the key words of its reason: an account cut short, a cleared flag of 2, two accounts, a history past its end, move 256, move -1, 257 moves, a history one byte short, and two histories. For the table, a small builder makes a HIST body of m + 1 empty boards and a chosen cell, with an optional trim.